The main window's header bar is incomplete. It has only the help button. The settings command, the program-information command, the maker's wordmark and a live date display are all missing. Sounds on start and stop are not reliably ready: the files are not loaded ahead of time, and a missing sound file is not handled gracefully.

The header should offer help, settings and an information box (F3) that names the program, its version and the maker. It should show the current date and keep it up to date. The start and stop sounds should play without delay on the first run, and should stay silent when their file is absent.

Today the form builds its header panel inline in createControls. Only bHelp is created by hand there. The protocol bar's buttons come from a private createProtocolBar helper that produces placeholders. There is no member for a settings or info button, no wordmark, and no date panel or timer. PlaySoundFile takes a path, but nothing owns a sound player that could preload the start and stop files. So the first start is probably delayed while the file loads. I am moving the header into a separate builder. It returns bHelp, bCFG, bInfo and the wordmark, and the form keeps them as members. The protocol bar gets the same treatment, which lets me drop createProtocolBar from the class.

For the new behaviour I am declaring mInfoClick as the handler behind the F3 action mInfo and the bInfo button. I am also declaring TimerDateTimer, which writes the date into PanelDate. FormCreate calls it once so the panel is filled before the timer first fires. I also need openMakerSite so the information box can lead to the maker's page. Sound becomes a platform::Sound owned by the form and created in the constructor. I forward-declare it in a platform namespace rather than including its header, the same way TWordmark is forward-declared. The sound() accessor exists so other parts can use the same player instead of building their own. The sound paths are resolved with soundFilePath. A missing file leaves the path empty, so PlaySoundFile's comment now states that an empty path is never played.

Edge cases: with no sound files present, nothing must play and nothing must fail. The date timer must not rely only on its first tick. A test should check that the header exposes the three buttons and the wordmark, that the date panel is non-empty right after FormCreate, and that an empty sound path stays silent even when sounds are on.